When a scene has a very long name, for example 200 characters with no spaces, the toast that names it ("Updated: … (2 displays)", "Saved: …") does not fit its display. The pill either runs off the screen, or it keeps its place and drops part of the sentence. The toast should stay within its display and keep the whole sentence. The long name should be cut in its middle so its start and its end are both readable, with the text around it left intact. A name short enough to fit must still be shown whole.

The overlay toasts take three parts: a text before the name, the name, and a text after it. The name is wrapped in Unicode isolates, so a short name shows as "Updated: \u2068Desk\u2069 (2 displays)". An existing test already covers a message wider than the display: the pill is neither cut nor moved off centre. A scene name is different. It has no space to wrap at, so the pill grows with it and nothing shortens it. Only the name can give way, because the "before" and "after" text carries the meaning, such as the display count at the end.

So the toast should elide just the name, in its middle, to the width left after the fixed text. Eliding the whole label would cut the count or the prefix, and a right elision would lose the name's end, which often tells two scenes apart. The same problem seems to appear in the unconfigured-display prompt and the delete alert. The tests in those places use a shared helper that strips the isolates, plus one that checks a label actually shows all of its text. I'll add the include for that shared helper here and rely on both helpers. Whether they exist yet needs a look.

The test builds a 200-character name by repeating "Workspace0" through "Workspace9" twice, on a 1440×900 display. It tries it with both a non-empty "after" (" (2 displays)") and an empty one ("Saved: "). For each, the toast's geometry must lie within the display, and the text with isolates stripped must begin with the prefix plus "Workspace0Workspace1". It must end with "Workspace8Workspace9" plus the suffix and contain "…". The label must show all of its text and sit inside the toast. A picture is saved for the "Updated" case. Finally a short name, "Desk", must still produce the exact, unelided text, so that fitting names are never touched.